The C++ sources for the Firebase auth plug-in and the host tests don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and namespace-closing comments use one space instead of two. Reformat them so the style checks pass and diffs stay clean, without changing behaviour.

In the endpoints file, readEndpoints loops over two key/URL pairs and builds an error string if either URL is not an allowed endpoint. The code is correct, but its layout breaks our formatter rules. The range-based for header is one overly long line. The continuation of the concatenated error message is indented four spaces instead of lining up after the assignment. Both closing namespace comments, for the anonymous namespace and for firebase_auth, have one space before the slashes where the style wants two.

I'm applying the formatter's own output rather than hand-tweaking, so this file matches the plug-in class, the REST client and the host tests being reformatted alongside it. Only whitespace and line breaks move. The allowed-endpoint check, the break on the first failure and the message text all stay the same. No new test is needed, and the existing tests should pass unchanged, which confirms nothing semantic shifted.